The Convert menu entries (to Word, spreadsheet, presentation, image, drawing), Compress, Print, and New from Images / New from Text File do nothing today. They should ask the user for the needed input and then carry out the action. Users expect these standard output and creation commands to work.

Right now the control class registers commands for opening, combining, a blank new document, page crop/resize and history. It has no handlers for convert, compress or print. showDocumentFromOperation only takes an operation name, so it can run parameterless operations like the blank-document one. It cannot feed an images-to-document or text-to-document operation its input. My plan is to give it an optional QVariantMap of parameters, each written into the matching operation param before the run. I default the map to empty so commandNewBlank keeps working untouched. That is simpler than a separate helper per operation.

I also add convertDocument, which takes a forward-declared ConvertPreset, plus compressDocument and printDocument taking a view. Convert is registered as a global command, so it must ask for a document first when none is open. Spreadsheet and presentation presets can only produce docx, so each carries an explanatory note. The dialog provider needs matching hooks for convert, compress, print setup, image and text selection, and information messages. A fake provider should pin down which preset format was asked, cancellation on empty answers, and that the chosen images or text reach the "Input" parameter.